The grid is supposed to announce every change to its row or column structure before making it, so that listeners can prepare for it. Today the test for that covers only the direct calls. It misses operations that reach rows indirectly: through an active filter, a grouping, contracted tree nodes, a custom column order or hidden columns. Any of these paths could change the structure without giving notice first, and nothing would catch it. The test should cover these indirect cases as well.

The table-driven test EveryChangeOfTheGridsStructureIsToldBeforeItIsMade pairs a setup lambda with an action on a TExStringGrid. It already covers direct structural calls such as UnGroup, SubGroup and SubUnGroup, plus the platform grid's own calls made through a base reference. What it lacks are calls whose effect on rows goes through a mode or passes over rows that are currently hidden. Those are the calls most likely to change the structure internally without announcing it first. Examples are ResetModes with a filter on, RemoveNode or RemoveRows or SortByColumn while nodes are contracted, QSortGroup and MoveRow on a grouped grid, and Group or UnGroup while a filter is active.

I want to add rows to the existing table rather than write separate tests, so each case inherits the same before-and-after checking. For setups I reuse the existing helpers: filtered, contracted, grouped, groupable, filterSet and none. Where I need a state that combines them, I compose lambdas. One is "Group over a filter", which runs groupable, then filterSet, then SetFilterActive(true). Column structure also counts. ResetColumnOrder needs SetColumnOrder and a MoveColumn(1, 3) first, and UnHideColumnsAll needs HideColumns(2, 3) first. RemoveRowsEx(4, 2) on a plain grid covers the extended removal path. QSortGroup needs a sort column set via SortSettings()->SetColumn(1) first.

The indices have to fit the fixture's data: node 6, rows 2 to 4, columns 1 to 3, group column 2, subgroup 3. I should check each one against the fixture so the actions really touch rows or columns and are not no-ops. If any of these new cases fail, the fix belongs in the grid, where the announcement has to come before the mutation. The test must not be weakened to pass.